The tests for the generic registry helpers run against the file-backed store in a temporary folder. They therefore touch the disk and depend on a storage format that has its own tests. They also cannot tell whether a helper leaves a key handle open. On top of that, the store and helper functions are moving from out-parameter error strings and empty-string success to returned results, so these tests no longer fit the interface. I want the registry tests to use an in-memory store, to fail when any key is left open, and to check success and failure messages through the new result form.

Right now the fixture holds a temporary folder and a FileRegistryStore rooted in it. putRaw declares a local error string and passes it to createKey. It asserts the returned handle is nonzero, then asserts setValue returned 0 and closes the key. The write tests treat an empty string from EnsureRegistryKey and StoreRegistryValue as success. WriteFailuresSayWhatFailed searches that same string for the message text.

The immediate need is the interface change. createKey is becoming a call without an error out-parameter that returns something holding either the handle or an error, so the handle has to be dereferenced. setValue, EnsureRegistryKey and StoreRegistryValue are likewise turning into results rather than codes or strings. Comparing those results to "" or to 0 no longer means anything. I will check success through a shared test assertion helper. Where the test cares about the message, I will pull the failure text out as a string, so the existing find() checks can stay almost unchanged.

While I am rewriting the fixture, I want to stop using the file store here. These tests pin the semantics in Registry.h. A string value reads as its data less the last byte. Types 1 and 2 write the text plus one NUL, type 4 writes four bytes, and other types write nothing. None of that depends on how a hive file is laid out, and FileRegistryStore keeps its own suite for that. I could keep the file store and only adapt the calls, but the file store cannot report outstanding handles. A small in-memory registry in the test support code can count open keys. That lets a TearDown override expect the count to be zero with a "a key was left open" message. It catches leaks in FetchRegistryValue, StoreRegistryValue and EnsureRegistryKey that the file store would hide. The catalogue tests probably want the same store for the same reason, and the Windows store tests only need the result-form assertions.

One edge case matters. If the setValue assertion in putRaw fails, the helper returns before closeKey, and TearDown will then report a leaked key as well. That is an extra failure on top of a real one, which is acceptable. If createKey fails, there is no handle to close. The raw() helper also opens keys, so I need to check that it closes them on every path, including when the value is missing. Otherwise the new check will flag the test code instead of the code under test.

The other pieces move together. The file store's own tests need the same result-style rewrite, and so do the Windows registry tests and the catalogue tests. The includes here change from the temp folder and file store headers to the memory registry and result assertion headers.

As for what the tests should pin down: every case in the write test must succeed and store exactly the expected bytes. A DWORD written as -2 must read back as that integer. A write to a missing key must fail with text naming HKEY_CURRENT_USER\SOFTWARE\Missing. Writing "twelve" as a DWORD must fail with text quoting "twelve" and leave the value unread as empty. And after each test, no key may remain open.